The source no longer matches the project's formatter style. Running the formatter over it produces large, unrelated reformatting, so real edits get buried in whitespace noise and reviews become harder. Examples include the pinyin syllable table and its helpers, the encryption helpers and their tests, and the progress window. The whole tree should come out of the formatter unchanged. Behaviour must not change at all: the syllable table, separator characters, test vectors and output strings all stay exactly as they are.

Today the pinyin code is laid out by hand. The 422-entry kSyllables array is packed into running lines of uneven width. isSyllable spreads a one-line binary_search over four lines. isEntrySeparator groups several case labels per line with trailing comments, and the awkward-syllable check and the ü/ê choice in displaySyllables wrap wherever they happened to fit. None of this is wrong, but the formatter disagrees with it. Every time someone formats a file they touch, these regions churn. The same drift shows up in the encryption helpers, their test data rows, and the progress window.

So the need is purely mechanical: bring the files into the shape the formatter produces. The lines it wants are consistent with a column limit around 120. They also fit short functions collapsed onto one line and aligned columns in brace-initialised arrays. Other traits are one case label per line while a short `default: return` stays on one line, chained ternaries aligned on their `?` and `:`, and includes sorted case-sensitively, which is why QVBoxLayout lands before QValueAxis. I take the formatter's output as it is rather than tuning it line by line.

I considered fencing the syllable table and the separator switch with formatter-off markers to keep the hand layout. The grouped case labels do read nicely. But exempt regions tend to rot, and the aligned grid the formatter gives the table is just as readable. It also makes each later insertion a predictable one-line change. Uniform output with no exceptions is simpler to keep clean, so I accept the tool's layout everywhere.

The one thing to watch is that nothing but whitespace moves. In the syllable table, any dropped, duplicated or reordered string would change how unspaced pinyin like nǐhǎo gets split. The std::array size of 422 and the static_assert that the table is sorted still guard this at compile time. The separator switch must keep all nineteen code points. Its comments now hang only on the last label of each group, which is slightly less precise but still says what each group is. The encryption test vectors are string literals split across lines or concatenated. They have to stay byte-identical, and the expected ciphertexts like "^GE85L>]4tjj)" must survive untouched. Reordering the includes in the progress window is harmless because the headers are independent. The stray blank line at the top of exportCsv simply goes away.

Other files probably need the same pass so the tree ends up uniformly formatted. That includes anything else the formatter would touch that I have not opened yet. The formatter configuration itself should stay as it is, since the point is to match it rather than bend it.

No new test is called for, because there is no behaviour to pin down. The existing suite is the check. The encryption round-trip and known-vector cases, plus whatever covers PinyinKey splitting and displaySyllables, should pass unchanged. The compile-time size and sortedness checks on kSyllables catch any slip in the table. Running the formatter once more over the result should produce no further changes, and that is the real acceptance criterion.